Every repaint today redraws the whole screen through a painting canvas. That happens even when the pointer only moves and just two thin cursor strips change, so the window and the exercise tool pay for a full pass each time. The pixel drawing also depends on Qt image and region types, which ties it to QImage. I want the screen to be recorded once and replayed into whatever areas need repainting. A cursor move should not rebuild everything. The pixel output must stay identical to what QPainter produces, and the pixel code should work on a plain 32-bit buffer.

Right now PaintScreen builds an ImageCanvas over the screen image, clipped to a QRegion. It has DispatchPaint draw the whole state into that canvas, then finishes and collects the missing icons. The window and the command-line tool both go through it, each time with a QRegion, and ToQRect lives in this header only to turn IntRects into QRects. Nothing is kept between passes, so a strip repaint costs a full dispatch. I'll split the work into recording and replaying. PaintScreen becomes "record the state, then replay it". A separate ReplayScreen takes an existing DisplayList, so the window and the Painter in the tool can keep a recorder and reuse its recording. Areas become a span of IntRect rather than a QRegion, and ToQRect and the QRegion include go away. PixelsOf exposes the image's words as a pixels::Target, converting to Format_RGB32 first if the format differs. Its comment has to warn that the image must stay unshared while it is written.

Unfit-text reporting moves to the recorded list, checked against the repainted area. Callers that relied on ToQRect, such as ScreenView::Repaint, need local conversions. A whole-screen repaint must make the recorder forget, because the lists may have changed. A test should pin down that replaying into strips gives the same pixels as a full repaint of the same state.